Receive waits on the link do not always end when they should. A time-out of 65 536 ms or more has been seen never to expire. When frames of the wrong identifier keep arriving, for example a steady stream of acknowledgements, the wait has restarted its clock on each skipped frame, so under chatter it can run forever. Every receive wait should end no earlier than its time-out and at most about one poll after it. A time-out of zero should still mean waiting as long as it takes. Draining a noisy line should stop at its limit and drop any half-read frame.

As I understand the present behaviour, ReceiveFrame and WaitForReply poll a ByteSource, feed bytes into the frame state machine, and compare elapsed time against the caller's time-out. Two faults have turned up. A time-out of 65 536 ms or more has been seen never to expire, which suggests the elapsed time or the limit is held in a width too narrow to reach such values. And WaitForReply, when it skips a good frame whose identifier it does not want, has restarted its clock. A line that keeps sending acknowledgements then holds the wait open indefinitely. The fix in the receiver is to keep one deadline for the whole wait, measured with a wide millisecond value, and leave it alone when frames are skipped.

The harder part is proving this. Real sleeps cannot check a 300 000 ms wait in a unit test, and they cannot check anything near the 65 536 ms boundary either. So I want FrameReceiver to read time through a Clock it is handed at construction, and I want the tests to drive time themselves. The plain FrameReceiver constructor is still used by the existing ring-based tests and by ReceiveGoodFrame, so it has to stay. It probably defaults to the real clock, and I still need to check that. I considered only shortening the time-outs in the tests. That would not cover the wide values, which are the actual bug, so a fake clock is the better choice.

The test double has two parts. FakeClock is just a settable counter. ScheduledSource holds bytes keyed by arrival time. GetByte releases whatever has arrived by now. WaitForBytes moves the clock forward to the next arrival or by the requested time-out, whichever comes first, so an hour passes without any real waiting. The clock starts at 1 000 000 in the time-out cases, so nothing can depend on the clock starting at zero.

For the time-out cases, each one must end with kFrameTimeout or kReplyTimedOut. The elapsed time must be at least the time-out and no more than the time-out plus FrameReceiver::kPollMs plus 10 ms, the resolution of the reply clock. I cover 10, 65 535, 65 536 and 300 000 ms, both in silence and with a single acknowledgement 400 ms after the start (4 ms for the short case). Because Every is given clock.now plus the spacing as its period, only that one acknowledgement arrives before twice the time-out, so they do not keep coming for the whole wait. Zero gets its own test. Acknowledgements every 400 ms up to 399 600 ms are followed by a data frame at 400 000 ms. WaitForReply must return kReplyReceived, while a ReceiveFrame loop skips the acknowledgements and ends on MID_DATA. Either way the clock must read exactly 400 000 and the payload byte must be 7.

DiscardUntilQuiet needs the same treatment. I feed a partial header into Step and check that Hunting is false. Then I call it with a quiet time of 250 and a limit of 6000. There are three cases. A silent line ends at 250. Chatter every 100 ms until 1000 ends at 1250. Endless chatter ends at the 6000 limit. Each end may run up to 30 ms late. Afterwards the receiver must be hunting again, so the next frame is looked for from its start.

Finally, ReceiveGoodFrame should skip a frame spoilt by a flipped bit and return the next good frame, here an acknowledgement, whatever its identifier. After that it should time out on the empty ring. That pins down the rule that only a frame that passes its checks decides the outcome. The tests also need the clock header and the standard containers the double uses.